Some source and test lines run past the project's column limit. One example is the popup test that checks the preview opens under the thumbnail. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and the code stays easy to read side by side.

In the popup test, the assertion that the popover's top edge is at or below the thumbnail's bottom edge does everything on one line. It maps the bottom-left corner to global coordinates, takes its y, and compares it with the popover geometry. That runs over the line limit. I could just break the expression across lines. Pulling the mapped point into a named local, below, reads better and says what the comparison means. The check stays the same: EXPECT_GE against below.y(), still evaluated after the popover exists and is visible.

The other overlong spots get the same kind of treatment. That covers the clamp lambda in clampedCenter, the axial length in axialEnds, a header comment, a few gradient tests and the SSE2 blend lines. Each is rewrapped without changing meaning. No new test is needed, because the existing tests should pass unchanged. That is the proof that only layout moved.